Tests of the notification command still rely on process-wide singletons. They install the notification centre and the workspace through global setters, write the git-client preference into the shared standard defaults, and build NotifyCommand with no arguments. Any test that forgets to reset these can leak state into the next one, and a command cannot easily be given different collaborators. The notification command should take the same injected repository services that repositories and the controller already receive, and its tests should configure everything through the fake services. The tests must keep checking the same reminder, snooze, activation and congratulation behaviour.

Today the fixture builds a DBusNotificationCenter on a private session bus, passes it to UserNotificationCenter::setDefaultCenter, and points Workspace::setSystem at a RecordingWorkspace member. TearDown undoes both. Each test then writes NotifyCommand().notify(...), or calls the static NotifyCommand::activate(...). The command has no handle on the collaborators the test configured, so it must reach for the global defaults. The activation test also writes "gitApp2" into UserDefaults::standard(), which is shared by the whole process. The RepositoriesController, by contrast, is already built from m_services, which comes from m_fake.services(). So the codebase is partway through moving from global systems to injected services, and this test is one of the places still on the old pattern.

The need is to finish that move for NotifyCommand. The command should be constructed with a RepositoryServices and read the notification centre, workspace and defaults from it. Activation stops being a free static call and becomes a member call on a command built from the services. I prefer this to keeping the static and giving it one more parameter. Every call site then gets its collaborators the same way, and the command becomes consistent with OpenCommand and StatusImages::forStatus, which take the services in the same sweep.

For the notification centre, the fake services probably supply their own default. Here, though, I want the real DBusNotificationCenter talking to the fake server, so the fixture assigns m_center to m_services.userNotifications before constructing the controller. The order matters. The controller copies or holds the services at construction, so the assignment has to come first or the controller and the commands could disagree about which centre they use. TearDown then only resets the registry and deletes the centre. Nothing global is left to restore.

The workspace comes from the fakes. I keep the name m_workspace as a reference bound to m_fake.workspace, so the assertions on opened() stay untouched. Member order matters here: the reference must be declared after m_fake, or it binds to an object not yet constructed. The gitApp2 preference goes into m_fake.defaults instead of UserDefaults::standard(). The other suites being converted get the same treatment. The app delegate test injects its real centre and binds its alerts and sleep notice to the fakes. The open-commands test constructs OpenCommand with the services and reads defaults from the fake. The menu item test gets its workspace and defaults from the scripted registry's fake. The production code that builds NotifyCommand, probably the app delegate and whatever connects the centre's activated signal, also has to pass its services. That still needs a look.

There are edge cases to keep. Activation with a null controller must still be tolerated for the congratulation notice. The congratulation must stay listed and open nothing when clicked or when a button fires. A snooze that ends exactly now must let a reminder through. Several NotifyCommand instances are built from the same services in sequence. The behaviour "one reminder per name" therefore has to live in the shared centre, not in command state, and the tests already exercise that by building a fresh command for every call.

The tests should pin down the same things as before, now with no global state: which titles are shown for each status and age, the body text and buttons of a reminder, that a reminder is replaced per name and removed while snoozed, that activations open the configured client or snooze and close the notification, and that the congratulation has no "in an hour" action and stays delivered. The workspace should record nothing opened in that last case.